The popup's size, the More panel's size and where the More and Quit buttons sit are written down only inside one tray test file. Another test, probably one run with a compositing manager, needs the same geometry, and the values should stay in one place so the tests agree.

Today this test file keeps the geometry in its anonymous namespace. The popup is 214 by 200 and the More panel is 280 by 206. moreButtonCentre and quitButtonCentre place the buttons at the popup's centre x, one pixel of inset plus y 125 or 164, plus 11 to reach the middle of a 23-pixel-high button. Since the window-shape logic now depends on whether a window is see-through, the popup probably needs testing on a desktop with xcompmgr as well as without. That test has to click the same buttons and check the same bounds. Copying the constants into a second file would let the two drift apart when the layout changes.

So I move these values into a shared test header under quorvanetest::popupgeometry and pull that namespace into this file with a using-directive. The names stay exactly the same, so every call site here compiles unchanged. expectNoAssertionOrLeak stays local because it is not geometry. In the header, the two helper functions must be inline or constexpr so that including it from several test files does not give duplicate definitions. The header must also bring in juce::Rectangle and juce::Point itself, since it can no longer rely on this file's includes. The existing tests here should still pass with no behaviour change. That is the check that the moved values are identical, and any new compositor test should use these same helpers rather than its own numbers.